The view-test fixture and the transfer-test fixture each carry their own copy of two routines. One stores the interface language ("fa" or "en") in user defaults and reloads the localized texts. The other returns the toolkit's process-wide state to a clean slate after a test: focus, keyboard, button panels, key window, notification observers, screen metrics and the image cache. The copies are identical today, but they can drift apart, so one suite could leak state that the other cleans up. There should be a single shared definition that both suites use.

In the view-test fixture, TearDown resigns the current first responder and drains the run loop. It then resets the keyboard, removes all button panels, clears the key window, resets the application, removes all notification observers, resets screen metrics and clears the image cache. setLanguage writes ApplicationLanguage and AppleLanguages into kv::UserDefaults and reloads kv::Localization. The transfer fixture repeats the same teardown sequence, except for the application reset, and the same language-storing code. When someone adds a new piece of global state later, they have to remember to clean it up in both places.

I'll pull these into two free inline functions in the viewtest namespace, storeLanguage and resetToolkit, and have both fixtures call them. A shared base fixture would also work, but the two fixtures derive from different bases (AppTest and ObjectModelFixture), so free functions fit better. setLanguage itself stays on each fixture. The fixtures differ in how they treat the window: the view fixture checks that a window exists before setting text direction, while the transfer fixture sets it without checking. Only the pure defaults-and-reload part is shared.

Order matters. Resigning the first responder has to happen before the run loop drains, so any queued work runs before the keyboard and panels are reset. Application::Current().reset() only appears in the view fixture, so it stays outside resetToolkit and runs right after it. The transfer test then includes the view support header and drops its now-unused includes for UserDefaults, ButtonPanel, Keyboard and NotificationCenter. The support header probably needs those includes itself, which still needs a look. Both suites should still pass unchanged, and running them in the same process should show no state leaking between tests.